Owner command failures are reported as free text, composed wherever they happen. The typed-confirmation code builds its own "no confirmation read" string, and each caller passes in its own refusal sentence. Because the wording is scattered, it can drift between commands. Tests can only compare prose, and nobody can see in one place every way a command can fail. I want every command failure, including the confirmation prompt's read errors and refusals, to be a named failure kind with its data. The wording should live in one place, and exit statuses and visible messages should stay as they are.

Today `read_line` fills an out-parameter string and returns a bool, with false meaning a read error. `confirmation_answer` returns an optional view and gives nullopt when the line holds a byte sequence that `decode_at` cannot decode. `confirm` turns both of those into `FailureText{"no confirmation read", false}`. It takes the refusal as a string_view and wraps that in `FailureText` for two cases: a line longer than `max_answer`, and an answer that differs from the expected word. The shared result header is being rebuilt around a `Failure` enum and a `CommandFailure` struct, with `failure_text` as the single place that words them. So this file has to stop constructing sentences.

`confirm` will take a `Failure` for the refusal, probably `delete_not_confirmed` or `prune_not_confirmed` from the callers. It reports `CommandFailure{refusal}` for both the too-long line and the mismatch. `read_line` will return `std::expected<std::string, Failure>` with `no_confirmation_read` on a read error. I could keep the bool helpers and map them to the enum inside `confirm`. Returning the reason from the helper matches how `parse_version`, `config_location` and `encode_qr` are changing, and it lets `confirm` forward `error()` without knowing what it is. `confirmation_answer` likewise yields `no_confirmation_read` on bad input.

The behaviour should stay the same. EINTR is retried. End of input returns whatever was read, which can be empty. Only up to one byte past `max_answer` is kept, so an oversized line is still refused rather than treated as unreadable. A read error and undecodable input both still count as "no confirmation read". The callers of `confirm` and of `confirmation_answer` need to be updated to the new signature, and any tests that compared `FailureText` strings need to be rewritten.

Tests should pin down three things. First, `confirmation_answer` on malformed input yields `no_confirmation_read`. Second, trimming still returns the inner answer. Third, `confirm` with piped input returns `CommandFailure{refusal}` for a wrong answer and for an over-long line. It should also return the unreadable failure when input cannot be decoded, and succeed on an exact match. I should also check that `failure_text` still renders "no confirmation read" as before, so the printed output does not change.